The help viewer rejects real help files. A text file that ends with an old DOS end-of-file mark (Ctrl-Z), or that holds terminal escape sequences, is reported as "not a text file" and is never shown. Only content with NUL bytes, such as a program or an image saved under the help file's name, should be refused; anything else should be displayed as it is.

The help box's font is also unreliable. Where Courier New is missing, or Qt considers a family proportional, the box can end up in a font that is not fixed pitch. The box should use Courier New, then Liberation Mono (its metric twin), and otherwise the best fixed-pitch font on the machine.

Today `looksLikeText` rejects the file if any byte is NUL or any other control code below 32 except tab, CR, LF and form feed. That rule is too strict. A Ctrl-Z end-of-file mark (0x1A) or an ESC (0x1B) in an ordinary text file makes the viewer say "is not a text file". The thing we really need to catch is a binary saved under the help file's name, and such files hold NUL bytes. So the check becomes a single test: is there a NUL anywhere in the bytes? Everything else goes to the box unchanged. CR LF still turns into LF through the existing text-file path, and the end-of-file mark and escapes stay in the shown text.

The font logic in `helpFont` has two gaps. It picks Courier New whenever `QFontDatabase::families()` lists it, without asking whether Qt finds that family fixed pitch. Failing that, it falls back straight to `systemFont(FixedFont)`, which on some Linux setups resolves to a family Qt reports as proportional. There is also no step for Liberation Mono, which has Courier New's metrics and is the natural substitute. I want a fixed order. First Courier New, if it is installed and fixed pitch. Then Liberation Mono on the same terms. Then the system's fixed family, if it really is fixed pitch. Then some other installed family that is fixed pitch. If nothing qualifies, the system's fixed family is used as the last resort.

I'll move this logic out of the help viewer into `ui/fonts.h`. The choice itself becomes a pure function, `ChooseFixedPitchFamily`, which takes the installed families, a fixed-pitch predicate and the system fixed family. `FixedPitchFont(points)` wraps it with the real font database. A pure function lets the test drive every branch with made-up font lists, instead of depending on whatever fonts the test machine has. Keeping it next to `DialogFont` means other forms can use it too. The point size still has to come from `kHelpFontPoints`. Whether `FixedPitchFont` keeps the TypeWriter style hint still needs a check when I write it.

The tests need to pin down several cases for the chooser:
- Courier New wins even when Liberation Mono comes before it in the installed list.
- Liberation Mono is chosen when Courier New is absent.
- The system family is used when neither preferred family is present.
- A proportional system family is skipped for an installed fixed one.
- A preferred family that is installed but not fixed pitch is skipped.
- With no fixed-pitch family at all, the system family comes back.

For the text check, the cases are a trailing CR LF plus 0x1A, an escape-and-tab string shown verbatim, and a single NUL inside otherwise plain text, which is still rejected.

The widget test should go further than `fixedPitch()`. Since scripts/setup installs Liberation Mono, the real box must end up in Courier New or Liberation Mono. The assertion should print the family name on failure so a wrong fallback is obvious.

Last, I'm removing the help viewer's screenshot test, along with the about box's `SaveScreenshot` call. It copied the resource file and saved an image, but its only real assertion was that the box isn't empty, which the content cases already cover better. Dropping it also removes the `ui/screenshot.h` include and the dependency on `ZORVANE_SOURCE_DIR` from this file.